The far field of a wire array keeps the last patterns it worked out for each wire shape, per thread, so that repeated questions are cheaper. Nothing yet checks that this kept state stays with the right array. When two arrays of different shapes are asked in turn, at the same or at changing elevations, each must still get its own far field, exactly as a fresh evaluation would give it.

TWireRadiator::Field keeps the last patterns of each wire shape by thread. That saves work when one array is asked many times at one elevation. The risk is aliasing: if the kept patterns are matched on too little, such as only the elevation, or only the last shape seen, a second array asked in between could be handed the first array's patterns. A second risk is that the store is not refreshed when the elevation moves. Ring, asked for a single bearing, keeps nothing, so RadiationIntensity of Field at a given bearing and elevation should equal Ring's value. That makes Ring the reference to compare against, with no hand-computed expected values.

The test should build two arrays over AverageGround(0.6) whose wire lengths differ (0.5 and 0.31, the second wire at 0.9 of that). Then they are truly different shapes and a mix-up shows in the numbers. Each is solved with a current feed. I loop the elevation over 10, 10 and 35, so that an unchanged elevation hits the kept patterns and a changed one has to replace them. Inside that I loop over two bearings and alternate the two radiators on every call, which interleaves the shapes as hard as possible. The comparison should be relative and tight, at 1e-12 of Ring's value. Kept patterns must agree with recomputed ones to rounding, not just roughly.